When a report run is refused before it starts (no printer, no PDF file chosen), the caller can't tell that anything went wrong. The run doesn't look aborted and carries no reason. The refusal should show up as a failed, aborted run with its reason, so each caller decides how to tell the user.

Today RunReport calls CanRun first and simply returns on refusal. That happens before aborted_ is reset and before failure_ is cleared, so after a refused run Aborted() and Failure() still hold whatever the previous run left behind. The contract says a refusal "has told the user why", which means each CanRun override reports the problem itself. A headless caller such as the label command line can't reuse that. I want the refusal handled the same way as a failed OpenOutput: reset aborted_ and failure_ first, then on refusal set aborted_ and return, with the override storing its reason in failure_. I prefer this to adding a separate refusal flag because callers already check Aborted() and Failure().

The header comments need to match. Failure() now also covers no printer, no PDF file chosen, and an unreadable stream, and the caller decides how to tell. CanRun's contract becomes "marks the run failed with its reason". Each CanRun override probably still needs to stop showing its own message and set failure_ instead. That is worth checking. The labels command should pass its output path through the printer's PDF file name, so that a missing path surfaces through this route.

Tests should pin down that a refused run leaves Aborted() true and Failure() non-empty. It should not fire OnBeforePrint or set started_. A later successful run should clear both.